While a mail check runs, closing the main window does nothing: the close is silently swallowed, and the user has to stop the check by hand and then close again. Closing during a check should act like pressing "中止". The check should finish the message in hand, nothing should be lost, and then the program should end by itself.

Today CheckModality filters every close event while a check runs. It ignores the close and returns true unless the widget is the active modal one, so a close on the main window just disappears. The filter already sees exactly that event, so the natural place to react is there. I'll give CheckModality the main window and a callback to run when that window's close is refused, rather than teaching the filter about MainFormMailCheck. MainFormMailCheck supplies a handler that remembers the request in a flag and calls m_check.requestStop(), the same path "中止" takes, so a second close cuts the check short the same way. Once ReceiveMail returns with the flag set, I queue QWidget::close on the form instead of closing from inside the click that started the check. The flag resets at the start of each ReceiveMail.

The constructor signature changes, so checkStarted must pass &m_form and the lambda, and the header needs <functional>. The existing stop test should become data-driven: once with "中止" and once with form->close(). In the closing case endProcess must run exactly once, and only after the check is no longer running. In the "中止" case it must not run. The stored messages plus the ones left on the server must still equal all of them. While there, a follow-up check should start with the bar at 0.